The quantized matVec kernel can give a stream slightly different float bits when it is run alone than when it is run in a pair. A channel prepared ahead alone should match its paired output exactly. The output must be bit-identical whatever the stream count, and a test should enforce this.

Right now the AVX-512 epilogue converts the exact integer sum to float and multiplies it by xScale[s]. It then multiplies by rowScale and adds the bias as a separate step. Whether the compiler fuses the multiply and the add into an FMA is up to it, and that can probably differ between template instantiations for different Streams values. So a stream computed alone can round differently from the same stream in a pair. The existing test only checks the paired output against reference values to within 1e-4, so this drift is never caught. I will fold xScale[s] and rowScale into one scale first. With a bias, I apply it with an explicit _mm512_fmadd_ps. Without a bias, I use a plain multiply. That makes the rounding independent of the stream count.

The test should run each stream through matVec with a count of one, using the same matrix and bias, and require EXPECT_EQ against the paired result for every row. Exact equality is the point here, not tolerance. Other kernel backends probably need the same look.